The BeginUpdate/EndUpdate guard for the outline is defined twice, in the data-file loader and in the outline-text parser. Other small helpers are copied between files in the same way. We want one shared guard that both places use, so the batching behaviour stays in one place and cannot drift.

Today two anonymous namespaces each define a TUpdateGuard class that calls BeginUpdate on a TTreeNodes in its constructor and EndUpdate in its destructor, and neither can be copied. The data-file loader uses it in both ReadOutline overloads. The outline-text code uses it in ParseOutlineText. The bodies are identical, and only the comment differs. The point of the guard is that observers see one batched reset even when loading or parsing throws partway through.

I'll put a single RAII class, TTreeNodesUpdate, in the header beside TTreeNodes and its observer machinery, with copying deleted. Then I'll delete both local copies and switch the three call sites over. The behaviour stays identical, so the main thing a test should pin is that EndUpdate still runs when a read fails. At the same time I'm moving the duplicated AppendUtf8 into TCodePage932 and the exit codes and PrintLine into a shared ToolOutput header. Those callers then need the new includes.